A tariff set entry written into Kiv.ini by hand as just a name, with no "@" and no rates, shows up as a set without rates, but deleting it by that name does nothing. Only entries stored as "name@…" are removed. Deleting a set should also remove a bare-name entry and renumber the remaining sets in file order, as it already does for normal entries.

Today DeleteTariffSet calls RenumberIniList with the prefix name + "@". That matches every stored entry of the form "Taryfa@1,5@…", but an entry that is exactly "Ręczna" has no separator, so it never matches and survives the deletion. I don't want to loosen the prefix to the bare name, because then deleting "Taryfa" would also drop "Taryfa2". My plan is to do it inside one EditIniFile pass. First I walk the Set keys from 1 until Find fails. Any entry equal to the name exactly gets rewritten as name + "@". Then I call doc.RenumberList with the same prefix as before, so removal and renumbering follow the existing path unchanged. Because this is a single edit, the file is replaced only once. The declaration comment also needs to mention bare-name entries.

The test already deletes "Taryfa" and checks that "Taryfa2@…" moves to Set1. Before that, I'll add a hand-written "Ręczna" under Set3. Deleting "Taryfa" should leave Set1 as "Taryfa2@2@3@4@5@6" and Set2 as "Ręczna". Deleting "Ręczna" next should keep Set1 and empty Set2. The existing later checks on CursorPosition and finding "Taryfa2" still apply.